Refreshing the serial port list opens every candidate port right on the UI thread. The same goes for a few other link actions in the panel. The window can freeze while that runs, and it can collide with device work already in flight. Port probing, and the panel's other device actions, should go through the session's device work path like everything else. The list and the port-changed notice should appear only once probing is done.

Today RefreshPortList closes s_.link if it is open, calls prober_ synchronously, and fills comboPort_ straight away. The refresh button then emits portChanged right after that call. The Kestro checkbox and cmdSetTM_ likewise touch s_.link directly on the UI side. Probing opens every candidate port, so it is device work and belongs on s_.device. Once it runs there it becomes asynchronous. Emitting portChanged right after the call would then fire before the list exists.

I will split the work in two. The device step closes the port and runs a copy of prober_, writing into a shared PortListing. A completion step, showPortList, repopulates the combo and entries_. RefreshPortList takes an optional `then` callback, so the button can emit portChanged inside that completion. The Kestro result travels the same way through a shared_ptr. When there is no prober, the listing simply stays empty. A test should check that portChanged comes after the combo is filled, and that no link access happens outside the device callback.